The note that explains how an attached window relates to tarvikd's own settings is a plain English string. Translators never see it, so users running the interface in another language still get it in English. It should be picked up for translation like the rest of the window's text.

The note is a file-scope const char* initialised from a plain literal. lupdate only extracts strings that appear inside tr() or a translate marker, so this text never reaches the .ts files. A tr() call can't go there, because there is no object or context at static initialisation and the constant must stay a plain char pointer. I'm wrapping the literal in QT_TRANSLATE_NOOP with the context "tarvik::CTarvikView". The macro expands to the literal unchanged, so the constant keeps its type and value, and lupdate records it under that context. That needs QtGlobal included.

The marker only registers the string for extraction. The code that shows the note still has to translate it. I need to check that it goes through CTarvikView's tr() or QCoreApplication::translate with exactly the same context string; a typo there gives silent English. A test should load a translator containing the note under that context and check that the view displays the translated text.